The device shell has several rough edges. When a command runs out of time, it only says "still waiting: work in flight", not what it is waiting for. The time limit also seems to be per wait, not per command. `tap TEXT` cannot choose between several things that show the same text, such as a button in each row. `type` and `paste` lose spaces at the ends of the text. Pressing an alert button while the app briefly ignores touches reports that the alert has no such button. Each of these should tell the person the truth and let them say exactly what they mean.

Today `settle()` computes its own deadline of `kSettleLimit` from the moment it is called. If anything a command does calls it more than once, each call gets a fresh allowance, so the limit the usage and messages talk about is not really the most a command waits. When a call does time out, `run` and `launch` print only "still waiting: work in flight after N s". The transport already counts asynchronous sends in flight, but nothing records what those sends are, so the shell cannot name them.

I want one budget per command. `startCommandBudget()` resets it at the start of `run` and of `launch`. Each `settle()` then draws its deadline from what remains, clamped at zero, and subtracts the real time it spent on every exit path. The first time a settle gives up, I take a snapshot of what is awaited at that moment and set a flag. After the final settle, `reportWaitedOut()` prints the message once. To describe what is awaited, the transport keeps a multiset of "METHOD /path" strings under a mutex, with no host and no query. The shell groups equal entries as "GET /x (2 sends)". The grouping counts from i to the end, which is only correct if equal entries sit together. The multiset keeps them sorted, but I should check that `sendsInFlight()` returns them in that order. If no sends are open, the message falls back to "work on the background queues". The timer branch that reaches the deadline still counts as settled, so it reports nothing.

For tap, the cleanest choice is a quoted form, `tap "TEXT"`, optionally followed by N (1 or more) or by `in "ROW"`. Quotes make the text unambiguous, and the `in` keyword cannot be confused with part of the text. Escapes `\"` and `\\` are allowed. The unquoted forms keep working untouched. The argument only goes down the quoted path when it starts with a quote. A quote left open, a zero or non-numeric tail, an empty text, an empty row or anything after the row's closing quote all fail with one message listing the accepted forms. The choosing itself belongs in `ui::tapShowing` with a `TapChoice` (ordinal or row), and that side still needs a look. The same quote parsing serves `type` and `paste`. Text that does not start with a quote passes through as it always did. Quoted text keeps its end spaces, and anything after the closing quote is an error.

For the alert, the old code folded "no such button" and "press refused" into one message. I will check the index against `numberOfButtons()` first. Then I ask `ui::touchesReachTheApplication()` and say plainly that the app is ignoring touches and the person should wait. Only after that do I try the press, and if it still fails the message says the press did not reach the button. `describe` also gains a line whenever touches are ignored.

The usage text needs updating for the new tap, type and paste forms, and so does the command reference at the top of the shell's header.

Tests should cover the following. A command with a slow send prints the new message naming its method and path, and prints it once even across several settles. Two identical sends are shown as "(2 sends)". The total wait of a command stays within the limit. `tap "OK" 2` and `tap "Delete" in "Row"` each pick the right target, and malformed forms produce the forms message. `type "  a "` keeps its spaces, and trailing text after the quote is rejected. Pressing an alert button during the ignore window gives the wait message rather than "no button".